The text helpers can only trim fixed whitespace into a new owned string. Code that wants a non-owning view with its own set of ASCII blank bytes removed from both ends has to write its own loop. A shared helper should do this, and it must stay correct for GBK text.

Today the header offers TrimLeft, TrimRight and Trim, each returning an owned Text. Another file keeps its own IsBlank check for space, tab and carriage return. Its TrimBlanks peels those bytes one at a time from the front and back of a string_view. I want a constexpr view-returning helper that takes the blank set as an argument, so that TrimBlanks becomes a single call to it. I use find_first_not_of and find_last_not_of instead of copying the loop. If nothing but blanks remains, the helper returns an empty view.

The GBK question is whether a byte search could cut a double-byte character. That cannot happen here, because the blanks are ASCII bytes below 0x40, and such a byte never appears as a trail byte. I'll say so in the comment. Tests should cover mixed blanks, a partial blank set that leaves a trailing tab and carriage return in place, a GBK pair kept whole between spaces, an all-blank input and an empty input.